The tests read a value's text straight from the public `str` field of `TWordStatus`. That ties them to how a value stores its text, and they break whenever that storage changes. Every test should read a value's text through the value's own text accessor, so the internals can change without touching the tests.

Today this test checks the result of `DateTimeToUNIXTime('26.07.2019')` by comparing `eval(...).value.str` against "1564099200". It reads the member field directly. Many other test helpers and tests probably do the same: the shared `text`, `error` and `checkHelpExamples` helpers, the word reader and split tests, the evaluation trace and the cursor tests. All of them depend on `str` being a plain public `QString` that always holds the current text. `TWordStatus` now has a `text()` accessor, which is probably where the text representation gets worked out or cached. So reading `str` directly may stop being right, for example for a float whose text is built lazily.

I am switching every read of `.str` to `.text()` and not keeping the field public with accessors for new code only. A mixed approach would leave stale reads hidden in the tests. The expected values stay exactly as they are. The test should still pin down that the date result reads back as "1564099200" through the accessor, and that `number()` gives the same value.